Converting between UTC and a chosen Windows zone's local time, and asking whether daylight time is in force, goes wrong for any year whose clock changes differ from the rule the zone record was built with. Morocco's changes move each year with Ramadan, and some zones change their standard offset. Such zones land on the wrong dates or offsets outside the build year, and the hourly check simply skips them as irregular. Conversions for every zone we offer should agree with the tz database over several years, each year with its own dates, down to the second of each change.

Today the three conversion entry points, systemTimeToTzSpecificLocalTime, tzSpecificLocalTimeToSystemTime and isDaylightAt, work only from the record's single yearly rule. They go through daylightAtUtc, daylightOffsetMs, standardOffsetMs and localToUtc, which read Bias and the standard and daylight dates. That rule is whatever makeZone found in force on the build day. It is right for a zone with a fixed annual pattern, but when the dates move from year to year it can only be right for one year. makeZone already flags those zones with out.irregular, and the existing every-hour test skips them with a note that they follow the build day's rule only. That note is the defect I want to remove.

The record is itself derived from the tzdata zone, whose IANA name makeZone holds in out.iana, and the tzdata knows every year's transitions exactly. So the simplest faithful fix is to let a record remember its IANA name and have the conversions ask the tzdata directly. I could extend the record with per-year rules, as Windows' dynamic DST does, but that rebuilds from tzdata data the tzdata can already answer. It would also still be wrong wherever a year has more than two changes, as Morocco's does. So makeZone sets t.iana from out.iana, and that means TIME_ZONE_INFORMATION needs a new iana string field in its header. Because it starts empty, hand-made records and ones from other sources keep the old behaviour.

For UTC to local I ask the zone's sys_info at the instant. Its offset, in seconds east, converts to milliseconds east, which matches the sign convention machineOffsetMs already uses. For isDaylightAt I treat any nonzero save as daylight. For local to UTC I use local_info. A local time the clock skips takes the offset after the change, and an ambiguous one takes the first occurrence. That is how the record engine resolves those cases, so results don't shift in character between zones that have an iana name and those that don't. The lookup goes through locateZone, which is probably defined further down the file, so I declare it ahead of the new helpers.

Millisecond values can be negative for dates before 1970, so I convert to seconds with floorDiv rather than plain division. I subtract the offset from the full millisecond value so sub-second parts survive the conversion. Both helpers return nullopt when the record has no name or locateZone can't find the zone. The callers then fall back to the existing rule code, so a thin tzdata install degrades to today's behaviour instead of failing. Passing no tzi still means the machine's own zone through libc, and that path stays as it is.

I should check that nothing else builds records by copying fields one by one and drops iana. I should also check whether a negative save value in the tzdata lines up with how zdump flags isdst for Morocco. Probably it does, but the test will tell me.

The test should stop skipping irregular zones. It should take the table built for one year, 2026, and check every zone against zdump -v over 2025 to 2029. A second before each change the old offset should apply, and at the change the new one. The daylight flag should match zdump's isdst, and local time should convert back to the same instant away from the changes. It should also assert that the table holds a realistic number of zones, so an empty build can't pass vacuously.